Opening the parameter editor builds every Tone page up front, one per tone family, each with its full set of editors. Most users only touch one or two families, so this time and memory is wasted. A family's page should be made only when it is first shown or first needed. Once made, it should behave exactly like today, edits and undo included.

Today a ParameterEditorPage arrives with m_editorWidgets already filled. ParameterEditorWidget::initialize walks that list for each page: it sizes every editor to its minimum hint and connects the error, undo and container-changed signals. Anything that wants a page's editors, such as getEditorWidget, reads the member directly. That design forces the Tone tab's initialization to build all families at once. My plan is to let a page carry a builder function that fills it the first time it is needed. That happens when the page is shown, which I catch in event(), or when someone calls editorWidgets(). The page then emits built() and drops the builder, so isBuilt() just checks whether a builder remains. The choice of page to build stays with the page itself rather than with every caller.

Other code must follow. initialize has to wire an unbuilt page on built(), which means moving the wiring into a helper. getEditorWidget should call editorWidgets(), and onChangePage should call ensureBuilt(). buildAllTabs should force every tone page to build. One edge case is teardown: deleting the current page shows the next one, which would build it. The root destructor should clear the builders first. A test should check several things. Only the first page is built once the tab is shown. Choosing a Melody tone builds that page, and editing it enables undo. editorWidgets() builds on demand. Closing builds nothing.